The JSON output of `dump --json` should be written record by record as the archive is read, not by building the whole document in memory first. The text has to stay byte for byte what a single dump of the parsed document gives, so existing consumers see no difference.

The dump CLI test today only parses the `--json` output and checks the fields and the record values, including that 0.1 + 0.2 comes back as the same double. It never compares the raw text, so a streaming writer could change spacing, key order or number formatting without the test noticing. One of the other tests now compares a shortest-number writer against `std::to_chars`, which suggests the streamed JSON writes numbers through that writer instead of through nlohmann's serializer.

What needs pinning is that the streamed text equals `j.dump()` of the parsed document plus a trailing newline. That comparison covers compact separators, the order of "fields" and "records", number formatting (for example 0.30000000000000004 and -1), and how an empty field comes out. I capture the shell output in a string, parse it from that string, and compare it with the re-dump before the existing field checks run.